Texture names containing underscores come out wrong on generated contact sheets. The underscores get cut off, so "radar_ZERO" reads as "radar ZERO". Sheet captions and group headings should draw every glyph whole, so that names show exactly as they are.

Right now DrawCaption lays each caption line in a box half the caption area tall, flagged AlignHCenter | AlignTop. WriteSheet sizes that area from QFontMetrics::height(). An underscore's bounding rect reaches below the font's descent, so the painter clips it at the box edge. A name of underscores then renders the same as a name of spaces. DrawHeading has the same issue. Adding Qt::TextDontClip alone would let the underscore spill into the next line or the rule. So I also want the line height computed from ascent plus the larger of descent and the underscore's bounding-rect bottom plus one, with a pixel of gap between lines. That goes in a small LineHeight helper used for both fonts in TSheetMetrics. This changes the layout height, so any layout tests that fix pixel sizes probably need a look.

For the test, I render a one-texture sheet twice, once named with eight underscores and once with eight spaces. The two PNGs must differ. That pins down that underscores actually reach the image.